The credential redactor gets two kinds of log text wrong. A host, port and path whose query holds an email address, such as "h:8443/x?email=a@b", is read as a user and a slashed password and is mangled. A bearer token written outside an Authorization header, such as "Bearer abc.def", is printed in full. Port-and-path URLs should pass through unchanged, and bearer tokens should be hidden wherever they appear.

kSlashedPassword accepts anything without "@" or whitespace after the colon, as long as a "/" follows somewhere before an "@". So in "h:8443/x?email=a@b" the 8443 port, the path and part of the query are taken as a password, and "b" as the host. I split the password branch in two. If any non-digit comes before the first "/", it is still a password, as in "user:ab/cd@host". If there are only digits, I treat it as a port, unless no "/", "?" or "#" follows before the "@". The trailing run of further "@"s stays as it is. Tests should pin that "h:8443/x?email=a@b" passes unchanged, that "u:ab/cd@host" is still masked, and that "u:12/ab@host" is masked.

For tokens, HeaderPattern masks the rest of an Authorization line, but "Bearer" in other text slips through. I add BearerPattern: capital "Bearer", whitespace, then a token of letters, digits and "-._~+/", with optional trailing "=". A new MaskBearerTokens keeps the word and the spacing and redacts the token. MaskCredentials runs it after MaskHeaders, so a header line is already masked first. I match capital B only, so "the bearer of" in lower-case prose is left alone. Tests: "Bearer abc.def==" is redacted, lower-case "bearer of" is untouched, and an Authorization header still comes out the same as before.